Restoring state into a running instance holds the lock that the audio thread needs while every live buffer is overwritten. For long tapes at high sample rates this takes long enough that the audio thread stalls. The restore should finish its locked writes as fast as memory allows, even for large sessions, and it must still leave the buffers exactly as a freshly created instance restored from the same state would have them.

Right now the in-place restore decodes each stored channel over the start of the live buffer and then fills the rest with silence. The whole decode runs on one thread with the lock held. The validity check on stored samples also calls readFloat and std::abs for every sample. I want to cut the locked work into fixed-size pieces and spread them over a few helper threads, but only once the total work is large (16 MiB or more), so small restores never pay to start a thread. Resampled channels stay as a single job, because splitting them would require knowing where each piece sits in the source. If a thread fails to start, the threads already running simply take on its share. The sample check becomes a signed integer compare on the bits with the sign cleared, against the bits of 32.0f. NaN and infinity have larger bits than that, so they still fail.

The existing test compares a live restore with a fresh one, but in all its cases the restored instances are 8 kHz two-second processors, which are far too small to reach the threaded path. I'll give each case a target rate and length, defaulting to 8000 and 2 seconds. Then I'll add a 48 kHz, twelve-second case with ten seconds of stored tracks, large enough that the copy gets shared out, and check that the piece boundaries produce the same result as a fresh instance.